The date-format helper that sets a picker's display from user preferences lives under reports, yet it is a settings concern used by several windows. Move it into the settings area so the print options dialog and graph window take it from there. Picker behaviour stays unchanged.

Today the print options dialog and the graph window both include "reports/preferred_date_format.h". Each loops over its start and end DateTimePicker and calls showPreferredDateFormat with context_.preferences().display(). The helper turns a display preference into a picker setting, so it fits with the preferences code under settings rather than with report generation. Leaving it in reports probably makes other settings-aware widgets depend on the reports module just to format a date picker.

I'll move the helper to "settings/picker_date_format.h" and rename it applyDatePreference, since it applies a preference to a picker. The signature stays the same, a picker reference plus the display preferences, so each call site only needs the include and the name updated. I still need to search for other users of the old header and the old name, update the build list for the moved source, and delete the old file. Any existing test of the helper should keep pinning the same format result for each display preference. Both windows should still show it on their pickers.